Saving a result set whose stream could not be read to its end, because reading stopped at a damaged record, produces a copy that silently holds only the records before the damage. The copy then looks like a complete set. Before anything is written, the user should be told which streams are affected. The copy should also read as partial results, the way its source does.

Today the save dialog learns about each stream through SetSource(Index, Source, FileName). It gets a borrowed TzebFileSource and the name of the results file as it was opened. From those it builds the TSaveJob entries. Nothing about how far the source was actually read reaches the dialog or the job. When a controller stopped at a damaged record, the save copies what was read and gives no warning. The copy may also carry a frame total that makes it look finished.

I'll have SetSource take a whole TSaveStream. That struct gains a count of records left unread. A SaveStreamOf helper fills it from the controller, so the dialog, ShowSaveResults and the tests all build streams the same way. I prefer that to adding a third loose parameter to SetSource. After TargetAccepted passes and before the threads start, TellRecordsLeftUnread asks the job for StreamsWithRecordsLeftUnread. If that list is not empty, it shows one information box naming those files.

The job lists only streams whose range is not empty, so a damaged stream with nothing to save stays quiet. For damaged streams, each thread gets a minimum expected total taken from the source's estimate, so the copy reads as partial. Undamaged streams keep their own total.

Tests should pin down three things: the expected total of a copy for damaged and intact sources, that the warning list skips streams with empty ranges, and that a stream with no unread records is never listed.